Every assistant screen repeats the same setup code. Each one fills its background with the assistant colour, and the response and prompt screens each build an identical back button with the arrow icon, the 22×22 size, auto-raise, and a "Back" tooltip and accessible name. These copies can drift apart over time. The screens should look and behave exactly as they do now, but this setup should be defined in one place so they stay consistent.

Right now ResponseVC's constructor turns on autoFillBackground and copies its palette with the Window role set to AssistantStyle::Background. It then builds m_backBtn as a bare QToolButton and sets the arrow.backward.svg icon, a 22×22 icon size, auto-raise, and a translated "Back" tooltip and accessible name. PromptVC, the wish and writer assistants, and the segmented container repeat the background block, and PromptVC also repeats the button setup. The AssistantStyle namespace already holds shared look-and-feel pieces such as Background and accentButton, so a background filler and a back-button factory belong there. A Screen base class or a shared stylesheet would be the other places to put this. I prefer the free functions: they fit the existing namespace and keep the widget-specific properties explicit.

The factory has to build the button with the screen as parent, because the member initializer list expects an owned QToolButton. Once the factory exists, ResponseVC no longer uses QIcon, so that include goes. One detail to check: the labels move out of each screen's tr() context and into a single translation context inside AssistantStyle, so the existing "Back" translations probably need moving. A test should confirm the button's icon size, auto-raise flag, tooltip and accessible name, and that the screen's Window palette colour equals Background.